Under the merged `#ifdef` output, `copy_out_lines` takes both a file number and a separate old-side flag. These say the same thing twice, and a caller could pass values that disagree. That would copy the wrong unchanged text or open the wrong conditional branch. The old side should follow from which file is printed, so the two cannot diverge.

Today `copy_out_lines` takes `file` (0 old, 1 new) and an `int32_t old_side`. Under FMT_IFDEF, when `old_side` is 1, it first copies the unchanged old text up to line a, or to the end of line b when a > b. It then opens the conditional block, and `open_conditional_block` stores `old_side + 1` in `open_block`. The flag only makes sense as "file is the old file", so I will derive it inside as `file == 0` and drop the parameter. `open_conditional_block` will take a `bool`, and `open_block` will get 2 for the old side and 1 otherwise. That keeps the values it had for 0/1 inputs, and I will reword the header comments to match.

Every caller of `copy_out_lines` has to lose its last argument. I should check each one to confirm the flag it passed always matched `file == 0`; a caller that passed something else would change behaviour here. A test should pin down FMT_IFDEF output in a few cases: interleaved deletions and insertions, changes at the start and end of the file, and the `#else`/`#endif` sequencing. It should also check that the plain formats are unaffected.